When a grid's limits are entered the wrong way round, with the minimum above the maximum, the ticks come out different from those for the same limits in order. Reversed limits should draw the same ticks, because users do not always type the smaller value first.

The tick placement probably assumes the lower limit comes first and steps from it towards the upper one. With the pair reversed, the span it works from is negative or empty, so the tick start and end, and the labels, differ from the ordered case. My fix is to take the smaller and larger of the two limits wherever ticks are derived. I prefer this to refusing reversed limits with an error, because a drawing with reversed limits should still succeed with exit status 0. I also prefer it to rewriting the user's stored limits, which would surprise anyone reading the set back. Equal limits still need a look so that ordering them introduces no division by zero.

Tests should pin this down at every layer that computes ticks. In the tick-case table, a reversed 200/100 pair must give the same 107.0 and 193.0 as the entered 100/200 case. In the set editor, correcting YMin to 3000 must leave HtStart at 2010.0. From the command line, a grid file with y limits 0 to 1000 must draw 20 HTicks labels, and the same file with the limits swapped must draw identical labels.